A run needs a way to tell whether the phone port it took is still there, meaning its handset has not left. Today a locator can only report the first port it finds. If a second handset takes a lower number, the port a run is using looks gone even though it is still present.

PhonePortLocator offers FindFirstPort and PortName. The only way to judge whether a run's port still exists is to compare FindFirstPort against the number the run holds. For DiscoveredPhonePort that breaks when more than one port is present. The first port may belong to another handset, so the comparison says the run's port is gone while it is still there. I want a per-number check. I'll add a virtual PortPresent(int) to the base class whose default is the old comparison (FindFirstPort() == number). Single-port locators like FixedPhonePort, and test doubles, then keep working unchanged.

DiscoveredPhonePort overrides it to scan every port with FindPhonePorts(source_, capacity_) and look for the number with std::find, which needs <algorithm>. Numbers at or beyond capacity are probably just never found. The panel test's ModemPort should override PortPresent too, tie it to whether the emulator's path exists, and route FindFirstPort through it. Tests should cover a port staying present while a lower one also exists, and a port vanishing when its handset leaves.